The encoding-name lookup test pins down more than we promise. It fixes how loosely names are matched, such as spelling variants, and that a Latin-1 name gets no decoder. Either could reasonably change later. Keep only the lookups the encoding-name function is meant to guarantee.

EncodingsByName checks that text_encoding_named maps "utf-8", "ucs2", "UCS-4" and the empty string to the expected TextEncoding values. It also asserts three more things. "UTF8" with no hyphen and mixed-case "Utf-16" must resolve to utf8 and utf16. "ISO-8859-1" must come back as no_decoder. Those three lock in a particular normalisation of names and the current absence of a Latin-1 decoder. Neither is a contract callers should rely on, so a legitimate change to either would break this test for no good reason.

I could rewrite them as looser property checks. That would still mean deciding the matching rules here, so I'll drop those three assertions instead. The remaining name lookups, the empty-name case and the same_encoding_family checks stay as they are. The test should keep pinning the canonical names and the no_decoder result for an empty name. This fits a broader trimming of over-specific tests elsewhere in the suite.